Two function signatures in the loaded-handlers code, start_handler_thread and start_loaded_handlers, sit on single lines that run past the project's line-length limit. They should be wrapped to match the project's formatting style. Behaviour must not change. This keeps the formatter and style checks clean and the code easier to read.

The declarations of start_handler_thread, which takes a vector of handlers and a const reference to a done callback, and start_loaded_handlers, which takes the handlers and done by value, each fit on one long line. They probably exceed the column limit the formatter enforces, while the rest of the code follows it. The fix is only to break each parameter list after the first parameter and align the second with the opening parenthesis, which is how a clang-format style with aligned arguments would lay them out. I am not renaming anything, reordering parameters, or changing how they are passed, so start_handler_thread still moves handlers into the lambda that core::start_thread runs, and start_loaded_handlers still forwards to it inside its try block.

Nothing else depends on this, because the signatures stay the same token for token. No new test is needed. The useful check is that the code still compiles and the formatter reports no further differences.